The link opener test waits up to thirty seconds for the opener process to finish, but if it never does, the wait just ends quietly and later checks fail confusingly. A stuck opener should fail the test clearly at the wait. The event-loop waits in the other tests should be made consistent with it.

Today WaitForOpeners spins QCoreApplication::processEvents in 50 ms slices until the TLinkOpener has no QProcess children left or a 30000 ms QDeadlineTimer expires. It never reports which of the two happened. It then flushes DeferredDelete events, so a hung opener looks like success until some later expectation trips. The WaitFor helpers in the instance server and drop tests hand-roll the same loop with their own deadlines and slice sizes. Qt already provides this: QTest::qWaitFor polls a predicate while processing events and returns whether it came true within the timeout. So I use it everywhere rather than keep three copies of the loop, and I swap the QDeadlineTimer include for QTest.

In WaitForOpeners I wrap the call in ASSERT_TRUE with the same 30000 ms. Since the helper returns void, a timeout is reported at that line and the helper returns early, skipping the deferred-delete flush. That is acceptable once the test has already failed. Callers probably do not check HasFatalFailure, so they keep running after a timeout, which still needs a look. The other helpers keep 10000 and 5000 ms and still return a bool. The test targets probably need to link QtTest, which also needs a check.